The contacts view's cards show e-mail addresses and dates badly. A card whose only address sits in the third field, as Google's exported files put an address of no type, shows it under the third address label, so the numbering skips. Birthdays and anniversaries should appear in the user's own date form. A date without a year should show only its day and month. Text that is no date should appear as written, so the card agrees with what the save keeps. Cards then read consistently in the user's locale, whatever the source file did.

Today BuildContactRows walks kRowLabels and, for every non-empty field, writes that field's own resource label followed by OneLine of the value. Each of the three e-mail fields therefore carries a fixed label. A card with only Email3 filled, which is what Google writes for an address of no type, shows as the third address with nothing before it. Dates are handled outside this code. The Google Takeout reader rewrites Birthday and Anniversary through FormatContactDate before building the rows, so the view's date form depends on which reader fed it, and the card no longer holds the text as written.

The fix is to handle both inside BuildContactRows. I count the non-empty e-mail fields as I go and take the label from a small table of "email1 :" to "email3 :" by that count, so shown addresses number themselves. For the two date fields I parse with ParseContactDate, the parser the save uses. A valid date is written with DateTimeStyle::User().Date. One written with a leading "--" (no year) goes through DayOfYear with month and day only. Anything the parser rejects, like "1990-13-01", is returned unchanged. I could keep FormatContactDate in the reader instead, but it mangles the card the save reads, and other readers wouldn't get the same behaviour. So I drop that loop from LoadContacts. DateTimeStyle has to be reachable from the contacts code, which probably means it lives under platform rather than frame, and it needs a DayOfYear built on a year-stripping form of the user's format.

The test should pin down several cases. A lone Email3 must come out as email1, and Email2 plus Email3 as email1 and email2. An eight-digit birthday and a dashed anniversary with a time must both use style.Date. "--0517" must go through DayOfYear(5, 17). A bad date must come back unchanged. The DayOfYear text must not leak the parser's placeholder year 1604.